When a second launch of the program hands over to the running instance, the existing window often does not come forward. A desktop that prevents focus stealing refuses the activation. A window left on another virtual desktop stays there, and the launcher's busy cursor may linger. Re-launching the program should reliably bring its window to the user, on the current desktop, as a fresh launch would.

Right now Window::show() only restores or raises the widget, and activate() calls show() and then widget_->activateWindow(). Qt makes that activation request with the time of the latest event the program has seen. When the user has just clicked a launcher in another program, that time is older than their latest action, and a window manager that prevents focus stealing rightly refuses it. The later launch carries its startup id, and what follows its last "_TIME" is the time of the user's asking. So while a launch is being taken, I want activate() to also ask the window manager for activation with that time. I scope the id with a small RAII LaunchActivation that sets a file-local id and clears it on destruction. This avoids threading the id through every activate() caller. When no launch is underway, or the id has no time, startupTime gives XCB_CURRENT_TIME and I skip the extra request.

Separately, a visible window sitting on a desktop the user has left may not be brought forward. Before raising it, show() asks for it to be moved to the current desktop, as a restore from minimised would be. That request goes only when there is an X11 connection (not offscreen or Wayland) and the widget is visible. The helpers in the X11 file and the Application's takeLaunch, which creates the LaunchActivation and probably ends the startup sequence, come alongside. A test should pin down startupTime's parsing, including ids without "_TIME" and with a non-numeric tail, and check that the launch id is cleared once the scope ends.